If the game is killed while a save is partway through moving its staged files into the slot, the next start does not finish that save on its own. The staging folder can stay behind until some later slot operation deals with it, or a new save runs into it. I want every start, before any slot is saved, loaded or listed, to complete the interrupted save. The slot should then hold the new save whole and the staging folder should be gone, so no later step ever sees a half-moved slot.

The existing kill-run test already shows that a kill at each rename leaves either the old game or the new one whole, and that the staging folder `~slot0` is gone by the end of that test. It does not show when that cleanup happens. It probably happens only inside a slot operation, or only once something reaches for the slot. A run that just starts and plays a frame may therefore leave `~slot0` sitting next to a mix of moved and old files. A later save could then write over the staging folder, and a listing could show a slot that is half old and half new.

I want recovery on the startup path, ahead of any save, load or list. That way no code path has to remember to call it first. Doing it lazily per operation is what the current shape suggests, but it spreads the same check across every entry point. Where exactly startup should call the existing roll-forward still needs a look.

The test I'm adding pins the outcome from outside. It makes a first save at frame 600, then a second save at frame 2000 killed at rename step 5. It asserts that the kill happened and that `~slot0` exists. It then builds the expected slot from the files already in `Save`, overlaid by those still in `~slot0`; the staged copy wins on a shared name because it is read second. Next comes a start with only `KARDOL_FRAMES=1`, which must exit 0. After that the staging folder must be gone and each expected leaf must exist in `Save` with identical bytes. The test needs `<map>` for the expected set.